The image decoder and the paint-test surface each hand-build the same 32-bit top-down DIB section, and they handle failure differently. I want one shared way to create such a bitmap, so both behave alike. A bitmap whose pixel pointer comes back null should count as a failure.

Today decodeImage fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection. It treats a null bitmap or a null bits pointer as failure and deletes any half-made handle. Surface's constructor builds the same header but never checks bits, so bits_ could be null while bitmap_ holds a live handle. The copies will drift further with every new caller. I'll put an inline createTopDownBitmap next to the GDI handle wrappers. It takes the DC, width, height and an out pointer, always resets *bits first, and returns null whenever either piece is missing. That way callers only need to test the handle. I keep the DC parameter even though both callers pass nullptr, because CreateDIBSection accepts one.

decodeImage then drops its own cleanup and returns false on a null handle. Surface passes the result to bitmap_.reset. How Surface copes with a null bitmap still needs a look. A test should check three things: valid sizes yield non-null bits; row zero in memory is the top row; and a failed creation never leaks a handle alongside null bits.